A download started from a screen has to back up the instrument's current set first and show the user what will change before anything is written. Today every comm job's end goes straight to the caller's fixed hand-back. A presenter that chains jobs, such as a backup followed by a download, therefore has no way to decide what happens next. Chained jobs need to be able to take their own end.

At present `TickFinish` stops the timer, closes the comm dialog and always calls `RunHandBack` with `HandBackFor(CommCaller, CommJob, CommResult, CommFacts)`. The end of a job is therefore fixed by caller and job code. `StartCommJob` records the code, title, caller and category from the `JobRequest` and nothing else. For a safe download, the backup upload must end in the presenter, which compares the sets, asks for confirmation and then starts the download. The caller's normal hand-back would send the upload's end to the wrong place.

I could add a special caller code, but that ties the sequencing to the engine's tables. Instead I'll let `JobRequest` carry an optional callback taking the result. `StartCommJob` keeps it in `m_jobHandBack`, and `TickFinish` takes it out with `std::exchange` before calling it. Taking it out first matters because the callback will probably start the next job, which sets a new hand-back. That one must not be cleared afterwards, and a stale one must not fire twice. When no callback is set, the old `RunHandBack` path runs unchanged. A test should drive a backup then a download until the line goes idle, and check that the preview and the final write happen.